The list views in the Qt front end show every name as if it were CP932. Archives whose entry names are stored in another encoding, such as names a ZIP marks as UTF-8, come out garbled in the listing and locator tables. The tables behind these views now know each row's name encoding and can produce cell text on demand, so the views should read from them. Names should show correctly whatever their encoding, check marks and in-place caption editing should keep working, and the CLI and combine paths should read the same tables.

Today ListViewModel holds a ListView and reaches into its ListItem for every cell. Column 0 is the caption, higher columns index subItems, and a short row yields nullptr. Every cell that comes back goes through Display, which treats the bytes as CP932. The check state comes from item.checked. That works only while every cell is a stored CP932 string. Once rows are backed by tables that keep raw name bytes together with a NameEncoding per row, a UTF-8 name passed through Display is decoded wrongly. There is also no stored string left to point at, so returning a const std::string* stops making sense.

So I am switching the model to hold a ShownTable and having Cell build a QString each time it is asked. The steps are: ask list_.Text(row, column) for the bytes and list_.Encoding(row) for the encoding. For Cp932, keep Display so the rendering matches what the views did before. For anything else, go through NameToUtf8 and QString::fromStdString. I considered pushing all text through NameToUtf8, but keeping Display for Cp932 avoids changing how existing CP932 cells look. Rows whose index is negative or past Count() still return an empty string, because the view can ask before Sync reports a shrink. A column with no data is now the table's concern, and Text probably returns empty there. The check state reads list_.Checked(row) and keeps the same column-0 and range guards.

In setData, the "unchanged" test currently compares the editor text with Display(caption). It should compare with Cell(row, 0) so that it sees exactly what the view displayed, whatever the row's encoding. Otherwise a UTF-8 caption closed without edits would look changed and get rewritten. The header has to switch from app/controls.h to app/tables.h, the constructor and member types have to change, and Cell's comment needs updating. Whoever builds these models probably passes tables that now satisfy ShownTable, and that still needs a look.

A test should pin down a few things. A UTF-8 named row shows its correct Unicode text. A CP932 row still shows as Display rendered it. The display and edit roles return the same string. The check state follows Checked. Asking for a row past Count() returns an empty value. Closing the editor on an unchanged non-CP932 caption leaves the stored bytes alone.